The copy breaks words apart wherever a sender spaces its letters widely. It ends a word after a fixed five dots of quiet, so a sender keying letter gaps of six dots, such as unixcw's cw -g 3, gets a blank between every letter. The copy should go by the sender's own spacing and keep such words whole, in both live and offline copy.

Today CopyWriter::silence(dots) marks a word's end whenever the quiet reaches kWordEndsAfterDots, which is 5. That is fine for standard spacing with its word gap of seven. With letter gaps of six, every letter gap crosses the threshold. The reading already learns the sender's gaps, and Heard::wordEndsAfterSeconds gives the quiet that ends its word. The live settler computes it as the geometric mean of the letter and word gaps. So I let silence take a threshold in dots, defaulting to kWordEndsAfterDots so existing callers stay the same. I also add wordEndsAfterDots(senderMs, dotMs), which returns the larger of 5 and senderMs/dotMs. Taking the larger means a sender with tight spacing never ends words sooner than now. A 0 or unknown sender value falls back to 5, and a non-positive dot does too, so there is no division by zero.

The callers pass it through. StationLines::quiet takes wordEndsAfterMs from the Heard. CharacterCopy::settled reads it from a new SoundSettled field that the live listener fills. The character threshold of 2.5 dots is unchanged. A test should feed live copy text keyed with letter gaps of six and word gaps of fourteen and check that the later words come out whole. The first words may still split while the spacing is being learnt.